When DNS starts up and the configured interface name fails validation, the warning and the status text handed back are built without the single-line cleanup the other DNS init failures get. An invalid name, or the error describing it, can therefore spread across lines in the log and in the reported status. Every init failure should read as one clean line.

Today init_dns has a local helper, failed, that runs one_line over a message, logs it with log::warn and returns it as the optional status. The LKG-related failures use it. The interface check comes before it and does its own thing. It warns with the raw st.error().message and formats a second copy for the return value, and neither copy is flattened. The validation error probably quotes the bad name, and a rejected name may itself hold a newline, so this is the path most likely to leak multi-line text.

I'll move the failed helper up, ahead of the has_lkg check and the interface validation, and route the interface failure through it. That gives one message that is flattened once and used for both the log and the return. The behaviour split stays the same. With an LKG the text is returned. Without one the warning is still logged and nullopt comes back, since there is nothing for the bad interface to block. I'll add a brief comment saying so.

A test should feed an interface name containing a newline. With an LKG file present, the returned string should have no line break. With no LKG file, init_dns should return nullopt and still log a warning.